The test support helper for damaging module files has a size-patching function that only one registration test uses. That test can locate the data entry itself and write the claimed size directly. Trim the helper down to locating a resource's data entry, keeping the test's coverage unchanged.

Right now the module patch support offers two things. DataEntry finds the data entry (offset and size) for the first language of a resource in a module image. PatchResourceSize builds on it and writes a 32-bit little-endian size four bytes past that entry. The only user is the registration test for modules whose reads go past their image. So the helper is a thin wrapper, and it forces the header to pull in <cstdint> just for std::uint32_t in its signature. I'll delete the function and its declaration, and drop <cstdint> from the header. The source file still reads fields with u16 and u32 in DataEntry, so it includes <cstdint> itself.

In the test, each case calls DataEntry, asserts the result is not 0 (which covers the old "false when missing" case), and writes the four bytes in place. The output file name can no longer come from the index into the array. It has to be made from the id and the size so that every case writes its own file. The ids alone repeat (6/1 appears twice), but the id and size pairs don't. The test still expects nothing to be registered.